Working out the issues in the report window seems to run on the window's own thread. On a large crawl the window can freeze until the work ends, and there is no sign that anything is happening. The issues should be worked out in the background, with a visible sign that the work is going on, and "Find Issues Again" disabled until it ends. While a run is writing the crawl, nothing should be worked out beside it. The issues tab should instead say the issues will come once the crawl has ended, and then find them. The window's tests must reflect this.

As I understand the report window, switching to the Issues tab or pressing "Find Issues Again" probably works the issues out on the window's thread before FindIssues returns. The tests depend on that: they open the window, show it, switch tabs and read the tables right away. That is only correct if everything is finished by the time control comes back. Once the work moves off the thread, those reads could see an empty or half-filled table and fail at random.

The window side has most of the new behaviour. A BackgroundJobs member is cancelled by interrupting the store's sqlite connection. A "barIssues" progress bar has no fixed range, so it only shows that work is going on. The button becomes a member, findIssues_, so it can be disabled. SetRunGoing lets frmMain say whether a run is writing the crawl. ReportWindow::Open sets that to false, because the window has its own connection. frmMain passes inRun_, or a run about to start, when it creates or keeps the report. What the tests need from the window is a way to ask whether work is still going on. I expect that to be a Busy() accessor.

In the tests I want one bounded wait, not sleeps spread around. I'll write an Idle helper that polls Busy() every 10 ms, up to 6000 times, so about a minute at most, and returns whether the window has gone quiet. The fixture wraps it in WaitForTheBackground with ASSERT_TRUE, and Open() calls it after show(). Every existing test then starts from a settled window. TablesSortAndFilterTheKeptRows switches tabs inside its loop, and switching may start work, so it waits after each switch. The standalone ReportWindowLong test does not use the fixture, so it calls Idle directly before it activates the window.

I could use QTRY_COMPARE_WITH_TIMEOUT here, as the crawl-file test did. But those macros report through QtTest and probably do not stop a gtest test cleanly. A plain polling loop followed by an ASSERT makes a timeout a clear gtest failure. The crawl-file test already waits in that same way for its page count.

The new test should pin down three things. First, the call returns at once. Right after moving to tab index 2, the window is Busy, the bar is visible and cmdFindIssues is disabled. Once it is idle, the bar is hidden, the button is enabled again, and the issues table holds the 7 rows the fixture's crawl gives. Second, while a run is going, FindIssues starts nothing. Busy stays false and lblIssueNote is visible with text containing "once the crawl has ended". I print the note's text if that check fails. Third, when the run ends, the issues are worked out without anyone asking: the note hides and the same 7 rows come back.

Some edge cases need care. The first Busy check must come straight after the tab change, before anything spins the event loop, or the work might already be done. The deferred path is driven from the test through SetRunGoing rather than a real run, which keeps it quick and predictable. I also need to check that closing the window while work is still going on cancels it through the interrupt and does not block. That belongs to the window's destructor, so I still need to review it there.